Every intra-route move (swap, relocate, two-opt, or-opt) computes its cost delta the same way. Each one joins its pieces, prices the joined segment against the route's container, and subtracts the route's current cost. The same few lines are copied into every delta function. Each call site also unpacks the delta into a pair just to offer a candidate. The duplication makes the moves harder to read and easy to get out of step. Behaviour and chosen moves should stay exactly the same.

Today swap_intra_delta reads the route, takes n from its visits, and builds a Segment with moves::join_pieces. It uses one piece list when j == i + 1 and another when the swapped clients are further apart. It then returns moves::serving_cost against route.container minus route.cost. The relocate, two-opt and or-opt deltas repeat that same join, serve and subtract pattern. I'll route all of them through a single moves::intra_route_delta(*this, solution, r, pieces), which probably lives next to join_pieces and serving_cost and does the join, the pricing and the subtraction. Each delta function then only describes its piece order. I'm putting it in the shared helpers instead of a member function because the other delta functions need it too.

In swap_intra, the loop currently offers {delta, delta} with an explicit Exchange. I'll pass the single double and a braced {i, j}. This relies on Choice::offer accepting a plain delta, so that overload needs checking in the shared code. The adjacent and non-adjacent piece lists stay as they are. So do the edge cases: i starts at 1, the i - 1 and j + 1 bounds still hold, and j = i + 1 keeps the branch that avoids an empty middle piece. A test should compare each delta against the real cost change after applying the move, for adjacent and distant pairs alike. It should also confirm that the same move is chosen as before.